Running the project's formatter over the benchmark's main reflows the ratio-report call, so that noise ends up mixed into the renderer work. The call should match formatter output, while the benchmark still reports the same three ratios under the same labels.

In main, the benchmark runs everything through quell::bench::RatioReporter and then calls printRatios with three entries. Each entry pairs a label with a numerator and a denominator benchmark: BM_TextChange over BM_PlainRepaint, BM_RenderOnly over BM_PlainRepaint, and BM_UnchangedText over BM_CompareStrings. The call is currently aligned to the open parenthesis, which breaks each entry awkwardly across lines. The formatter prefers to break after the open parenthesis, which lets most entries fit on a single line.

I am only re-laying out the call, not changing it. The labels, the benchmark names, the order and std::cout all stay exactly as they are. The secondsPerIteration lookups that follow are untouched. No test applies. The output just has to stay identical, and the formatter should then leave the file alone.